A control knows its parent but not its children, so code that has to walk a control's subtree (for example, printing a container and everything inside it into an off-screen snapshot) has no way to find them. Each control should expose its children front to back, in configuration order.

Today Control only stores parent_, which is set in Configure. Nothing records the reverse link. The new painter's Tree walk, which prints a control and then its children, needs that reverse link. Rebuilding the list by scanning every control in the form for matching parents would be clumsy and would lose the ordering. So I'm adding a children_ vector and a const accessor. Configure keeps the list current: if the control already had a parent, it is erased from that parent's list first. Then it is appended to the new parent's list. Reconfiguring therefore never duplicates an entry, and a move to another parent leaves no stale entry behind. Appending also fixes what "front to back" means: a later-configured child sits behind earlier ones. I'm documenting that on both children() and Configure.

The test should apply the real layout and build the expected per-parent name lists by following the expected table's order. It then compares each list with children(). It should also pin the counts for the window, 分组框1 and 图片框1. Last, it should check that a leaf like 加入交流群 has no children.